The batch controller has grown to carry everything itself: estimating each job's memory need, probing available and resident memory, retrying jobs that wait for memory, and working out the progress counts and the remaining-time estimate. Its tests show the cost. To check that the remaining-time estimate follows the recent pace, the test has to run fifty real jobs through the controller and wait on signals, with a generous timeout. I want memory admission and progress accounting to be parts that can be used and tested on their own. The batch behaviour should stay the same.

Today BatchController owns the whole memory gate. It has the static estimatedNeed (about 30 bytes per pixel for cjxl, 7 for djxl, plus a base size for the tool), the NeedEstimator, AvailableMemory and ResidentMemory hooks set through setNeedEstimator and setMemoryProbes, a single-shot QTimer that retries every 250 ms, and the rule for how long one memory reading can be reused. It also keeps the done, skipped, notSmaller, total and byte counters, and works out remainingSeconds from the pace over the last minute. The only way to exercise that estimate is a full batch with setClock and the jobFinished signal.

I am moving the memory side into a MemoryAdmission object. The controller creates it with the controller's clock, exposes it through memory(), and connects its retry signal to fill. Progress goes into a BatchProgress value with add, begin, jobEnded and remainingSeconds, the last three taking the current time as an argument. Moving the code that way, rather than just making the existing setters public, means the pace logic becomes a plain calculation over timestamps. A test can then step a fake clock without spinning an event loop. The disk-check and tool-search struct also moves out, as BatchPreparation.

In the tests, setup calls m_batch->memory()->setNeedEstimator and setProbes in place of the controller methods, and the estimatedNeed data test calls MemoryAdmission::estimatedNeed. estimateFollowsTheRecentPace no longer needs setDelay, addPhotos or a spy on finished. It fills a BatchProgress with fifty 1000-byte jobs and begins at time zero. It then reports a completed TaskItem fifty times, reading remainingSeconds after each one. Between reports it moves the clock 100 ms for the first ten jobs and 2000 ms for the rest.

The test must still pin down three things. The first estimate is nullopt, because two finished jobs are needed. The second estimate has a value. Once a minute of the slow pace fills the window, the estimate equals that pace exactly, rather than a batch-long average. I also need to check that the controller's progress accessors still report nothing while no batch runs, and that jobs waiting for memory keep being retried once the timer lives in MemoryAdmission.